The list view cannot fit its columns to their contents. The demo's "Autosize" button is disabled, and sample three opens with fixed column widths that cut off long cells. Column widths are not kept between runs, even when saving is turned on. Rows show only plain text: marked-up cells are stripped of their tags instead of being drawn. I want columns that fit their widest cell as it is actually drawn, widths that persist, and a working Autosize button.

Today DrawItem in the list view is a stopgap plain-text painter. It walks the column order, uses MarkupPlainText to turn marked-up captions into text with the tags stripped, and skips rich text, check boxes, sub-item images and wallpaper. SaveColumnSizes is a FIXME that stores nothing. Autosizing only makes sense if the cell is measured the way it is drawn, so measuring and drawing have to share one renderer. I will move row painting into a TRowPainter, owned through a unique_ptr that is built in the constructor and forward-declared in the header. The view keeps DrawItem as a thin forwarder. I am also adding a public DrawRichText(row, subItem, rect, canvas), with -1 meaning the caption, because printing needs to render cells too. Width work goes to a TColumnAutoSizer behind AutoSizeColumn(ACol), where 0 is the caption, behind AutoSizeColumns, and behind SaveColumnSizes.

Once saving actually writes to a store, it can fail. The destructor calls it, so I wrap that call in a try/catch and accept that the widths are lost in that case. In the demo, Button4 gets connected, and sample three autosizes after its CSV loads. The test checks that the web column ends up wider than the cylinders column, that it is no longer 50, and that clicking Button4 does the same for sample two.